The File Info window tells too little about an opened AVI. It gives no duration, no count of key frames or how far apart they fall, and no word on whether this system can decode the video. It also has a fixed size. Users need these facts to plan cuts and to understand why a file shows no picture.

Today the extractor's header keeps flags such as AudioReadable and IsMP3, but nothing about the video format itself. For the video, the only key-frame queries are the neighbour searches (NextKeyFrame, PreviousKeyFrame, CutStartFrame). To report that a file needs a missing decoder, I need two things: whether a decoder opens the stream, and the format's code to name it by. I will record both once in Open, right after FindRealKeyFrames, through a private DescribeVideoCode. Its result goes into VideoDecodable and VideoCode, and Open resets both first so nothing carries over from an earlier file. The code comes from biCompression, falling back to fccHandler, or reads "RGB" for uncompressed formats.

For the key-frame figures I add KeyFrames(), which walks the key frames from the stream start. It must stop at the end of the stream, and it must also stop if the search fails to move forward, so a damaged index cannot loop it. The dialog uses it for the count and the average spacing, and only shows the spacing when there is at least one key frame. A test should pin the empty list when there is no video, and a strictly increasing list of key frames.